Two places walk directory entries or test whether a name exists with FindFirstFileA and close the search by hand. If an allocation fails while folder names are collected, the search is never closed. Every such search should be closed on every exit path, exceptions included, just as kernel handles and registry keys already are.

The shared header already has move-only owners for kernel handles and registry keys. Today SubfoldersOf calls FindFirstFileA, loops with FindNextFileA and calls FindClose only after the loop. A push_back or string concatenation inside the loop can throw, and then the search leaks. NameTaken closes its search by hand right away, so it does not leak, but it should follow the same pattern. The uninstall-side file already holds a private FindHandle class in its anonymous namespace. Its comment already says the search is "closed on every way out, a failed allocation… included." I move that class into the shared header instead of writing a second copy. I also update the header's opening comment, because it now covers file searches too.

The class is non-copyable and only closes when the handle is not INVALID_HANDLE_VALUE, so a failed FindFirstFileA never reaches FindClose. SubfoldersOf's file has to include the header and call Get() for FindNextFileA, and both callers drop their own FindClose calls. The local copy in the uninstall file has to go, or it will collide with the shared one. Tests should cover three cases. A missing path gives false or an empty list. An existing name gives true. Subfolders are listed with dot entries and plain files skipped.